Calling RemoveFunction on the idle timer from GUI code that holds the toolkit lock can deadlock: removal waits for a running idle function that may itself need the toolkit lock. Removing an idle function while holding the toolkit lock should work and not wait.

Right now the idle thread holds no lock while an idle function runs. RemoveFunction therefore has to wait until the function is off the idle thread, and its contract forbids calling it while holding any lock an idle function takes. The catch is that GUI code in a plug-in usually already holds the toolkit lock when it tears down a control. If the running idle function needs that lock, the remover waits on the idle thread while the idle thread waits on the remover. Asking every caller to drop the toolkit lock first is awkward and easy to get wrong. Instead, I want idle functions to run under the toolkit lock and under no other lock. Then whoever holds the toolkit lock knows no idle function is mid-call, so RemoveFunction can return without waiting.

I'll update the class comment and the RemoveFunction contract so they say the toolkit lock is the one exception. Holding any other lock that an idle function takes, the X display lock included, is still forbidden. Re-entrant cases still need to work. An idle function that registers or removes idle functions runs under the toolkit lock, so that path must not try to take the lock again or wait on the call in progress. I'll check how the idle thread and RemoveFunction actually implement this, and whether the toolkit lock can be taken recursively. For tests, I want one where RemoveFunction is called with the toolkit lock held while an idle function that takes that lock is live; it should return promptly and the function should never be called again. A second test should cover removal from inside an idle function.